Some .xls files store a string formula's cached result in an 8-byte STRING record whose character count is 0. The bytes after the count can say anything, and today they are still read as option flags. A flag that asks for rich runs or a phonetic block then fails the load with a record error, and some files won't open. Such a record should read as the empty string, the way an 8-byte empty LABEL already does.

At present `TExcelString::LoadFromRecord` reads the count and returns early only when the count is 0, the record is a LABEL (`kLabelRecordId`), it has no CONTINUE after it, and its data is exactly 8 bytes long. In every other case it goes on to read the option byte. A STRING record (id 0x0207) of that same shape falls through. Its third byte is taken as `OptionFlags`. If that byte sets the rich-runs or phonetic bits, the reader looks for run counts and sizes that run past the end of the record, or it sees a phonetic size of 0xFFFFFFFF, and it raises a record error. The fix is to add a `kStringRecordId` constant and let the early return accept either id. I am not removing the length and no-CONTINUE conditions: the shared-string table's strings always carry their option byte, including in an 8-byte last CONTINUE, so the exception has to stay this narrow.

The tests should check several 8-byte STRING records with count 0: one with flags 0x0C, one with a negative phonetic size, one with 0x08 and trailing bytes, and one of all zeros. Each should load as u"". A 7-byte record with flags 0x0C should still raise error 14. An 8-byte record followed by a CONTINUE should still read its option byte and finish inside the CONTINUE, at position 1.